When the host app cannot be launched, the app session only reports "cannot start" and the path, with no reason, so a missing permission and a machine out of processes look the same. Its process handling (start with optional stdout capture, signal, wait with a timeout) is also written out by hand with raw POSIX calls. Other process-owning code does the same, each copy slightly different. The session should start, signal and reap the host app the same way the rest of the tool does, and a failed launch should say why it failed.

Today the AppSession constructor builds an argv vector by hand, adds the launch URL argument when there is one, sets up posix_spawn file actions that open the capture file for stdout with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and calls posix_spawn with environ. On failure it throws "cannot start " plus the path and drops the error code. connect polls waitpid with WNOHANG to notice the app dying before it serves the device. waitFor loops on waitpid WNOHANG with a 5ms sleep until the deadline, and it counts waitpid returning an error as "ended". terminate sends SIGTERM, waits up to kExitTimeout, and if the app has not ended sends SIGKILL followed by a blocking waitpid.

The development service and the widget extension code each have their own version of this. The widget one even has a hand-written vfork path. The foundation processes facility gives one place for start, signal and wait, and its start returns a Result whose error carries a localized description. I want the session to go through Processes::real(). The launch becomes a ProcessSpec with the executable, the optional URL arguments and a stdoutPath for capture. A failed start then throws the error's localizedDescription, so the reason reaches the user. Keeping a private argv builder here would only keep the duplication and the silent error. I use real() directly rather than injecting a Processes object, because the session has no seam for one today. The extension code takes an optional processes pointer for tests, and the session could get the same later.

The waiting changes meaning slightly, so I need to be careful. waitFor becomes a single wait(pid_, timeout) that returns the status when the process has ended. I store it in status_, clear pid_ and return true; otherwise I return false. connect uses wait with a zero timeout as its non-blocking check. terminate uses wait with an hour as a practical "block until reaped" after SIGKILL. The old waitFor treated a waitpid error such as ECHILD as finished. I still need to check how Processes::wait reports that case, because a wait that yields nothing would now make terminate escalate to SIGKILL instead of returning. The result of signal is ignored through ignoreResult, with the reason spelled out: an app that is already gone is the outcome we want. I also need to confirm which mode the facility uses when it creates stdoutPath, since the old capture file was 0600 and the development service opened its log at 0644. Any includes used only by the removed code, and the thread sleep, may then be unused.

The same treatment goes to the development service, whose stop becomes signal plus wait. It also goes to the extension runner, whose vfork-based startProcess goes away in favour of the shared start. The extension's spec now takes a processes pointer so a test can substitute a wrapper.

For tests, the extension lifetime suite should cover a start that fails once with EAGAIN. The run must fail with a message naming the executable and the strerror text, produce no replies and count no start. The next run must start normally. For the session, a launch failure should surface the underlying reason rather than a bare "cannot start". The existing paths need to keep working: capture output reaching the file, early exit being reported with its status, and terminate escalating to SIGKILL after the timeout.